A file holding a second program after the first one's M30 (or M2) is read without complaint: the lines past the end, which the machine never runs, go unmentioned. Zero feeds on cutting moves should also be flagged. These mistakes should be visible to users, so they should produce warnings.

Today the interpreter header declares `lookAtLinesNotRun`, which scans every line that was never executed so that scan problems still get reported. It keeps no record of where the program ended, though. So once M30 is reached, nothing can tell apart lines after the end that belong to a subprogram (an O line through its M99, reached by calls) from a leftover second program. I'm adding `endLine_` to hold the line of M30/M2, plus `lookAfterEnd`, which `lookAtLinesNotRun` calls when `result_.ended` is true.

`lookAfterEnd` walks from `endLine_ + 1`. It skips subprogram bodies, empty blocks and lines whose scan already produced issues, since those were reported once already. It then pushes a single `LinesAfterEnd` warning at the first offending line with the count. One warning is better than one per line, which would flood the list.

`endLine_` must be set where M30/M2 is handled, probably in `subprogramEnd` or `machineCodes`; that still needs a look. I'm also declaring `checkFeed` for the zero-feed warning, to be called from `motion`.

Tests should cover these cases:
- A trailing second program gives one warning with the right count and first line.
- Subprograms after M30 give none.
- A program that never ends gives none.